The results channel cannot take a listener for the distributions' pictures next to the table and the pictures. Separately, the helper that turns a text into its code page 850 bytes shares its name with the text type, so calls read like building a text, and this is confusing.

Today the results channel keeps its listeners in a fixed array of two slots. The table and the pictures probably use both, so a listener for the distributions' pictures has no room. I am raising the capacity to four. That covers the three listeners with one slot to spare.

The byte helper is `resultados::texto`, which takes a `lousa::texto` and returns `std::string(t.bytes)`. Inside `resultados` that function name hides the type, which is why its parameter has to be written as `lousa::texto`. At call sites such as `resultados::texto("Diferenças"_t)` and the `h0` field in `teste_t_pareado`, it also looks like a constructor rather than a conversion. An overload or a using-declaration would keep the clash in place. I am renaming the helper to `em_bytes`, so the parameter can be plain `texto` and the name says what the helper produces.

Every caller has to move to the new name: the paired t-test, Wilcoxon, Spearman, proportions, the ANOVA informants, Kruskal–Wallis, the distribution-fit test, chi-square and Mann–Whitney. Any caller I miss probably stops compiling, so the build should catch it. A test should check that accented labels such as "Diferenças" reach `amostras` and `estatistica` with their bytes unchanged, and that three listeners can be registered and all get the reports.